Every viewer factory and menu host gets screen resolution as two loose integers, dpiX and dpiY, pulled from the screen one by one. Those are easy to swap or mismatch. Pass the resolution as a single value taken from the screen, so construction sites stay short and consistent.

Right now the hierarchy factories for "contents" and "tightHierarchy" call p.screen.dpiX() and p.screen.dpiY() and thread both ints into ContentsViewer, MenuHost and TightHierarchyViewer. The same pattern repeats across the html, popup, search, table, tool, list and chrome code. A pair of same-typed ints invites argument-order mistakes and makes every signature longer. I'm bundling them into one ScreenDpi value built from the screen, and each call site will construct ScreenDpi(p.screen) directly.

I'll move constructors over gradually. Classes like ContentsViewer and MarkupList get a new ScreenDpi constructor, and their old (int dpiX, int dpiY) constructor stays as a delegating overload, so callers I haven't touched still compile. For this file, MenuHost and TightHierarchyViewer also need ScreenDpi-taking constructors, or at least overloads. I still need to check that. fieldList still gets p.window as its parent and the guide font path, unchanged. A test should pin down that ScreenDpi(screen) carries the same x and y the screen reports. It should also confirm the int-pair overload yields identical viewers.